A batch's informational messages (PRINT, low-severity RAISERROR) are gathered without any limit until the batch ends. A script that keeps printing, in a loop or with huge strings, can therefore use up memory. Each PRINT should be cut at the server's text length, and past a fixed amount the batch should only count further messages. It should then report how many were not kept.

Today Engine::message builds an SqlError with state 01000 and pushes it onto messages_ every time. Nothing bounds either the number of messages or their text. A PRINT inside a WHILE loop, or a PRINT of a very long varchar, grows the vector until the process runs out of memory, and the whole vector is only handed over in the result once the batch ends.

I'll add two caps. One limits how many messages are kept and the other limits their total characters. Beyond either cap a message is only counted. A PRINT (native 0) is first cut to 8,000 characters, which is a varchar's length. Other natives keep their text as is, and the RAISERROR path does its own truncation. I prefer counting to an error because a server doesn't fail a chatty script. When the messages end, I append one note with the dropped count and reset both counters. That happens at the start of execute() so a batch starts clean, and again before the messages move into the result. A test should pin three things: the 8,000-character cut, the note's count after a long loop, and that the next batch starts with fresh counts.